Today a report turns invalid only when the TRUTHFULNESS percentile reaches 95. A youth who answers inconsistently or at random can still get a full report that looks normal. When the tables include response-validity checks, answers those checks mark should also produce the one-page invalid report, naming the check that fired. Otherwise careless records are read as trustworthy.

Right now ScoreClient runs ComputeRawScores and ComputePercentiles and then returns. Validity is never decided in one place. The report writer checks Percentile[kTruthfulness] >= 95 on its own, both for the invalid text and for the number of recommendation rows. I'll have ScoreClient run CheckResponses on in.AnswerCode whenever t.responseChecks is present and store the outcome in r.Response. The scores stay exactly as computed. I'll also add ReportIsInvalid, which returns true when the truthfulness percentile is at least kInvalidPercentile or Response.marked is not None. Both report sites should call it, so the two rules can't drift apart. When truthfulness is what fired, the report keeps its old text; otherwise it prints the marked check. The stress item sets kStressSetA and kStressSetB move into the header, probably because the response checks or the tests need them.

Edge cases: if the tables have no checks, Response stays default-constructed, and that default probably has to mean None. The old "opposite answers" fixture claims no faults, so the checks would probably mark it. The tests therefore need a candid high-risk record, one that keeps the built-in truthfulness answers. They should pin down that both the non-deviant and the candid records score zero on every check and are not invalid.